When a flight log's indexes were written by another program in a different text sort order, Skylore opens the log without a word. The engine can read such tables but refuses every change to them, so the user only meets a database error later, when adding a pilot or editing a record. At opening, the user should be told about this and offered a rebuild, with the current file kept beside the rebuilt one. If the user agrees, the log should reopen with changes working. If the user declines, the log should still open for reading, and the user should be told that changes stay refused until Tools - Repair Database... is run.

At present OpenFlightLog runs its first checks and reports conversions. It only takes the repair path when an EUdbDatabaseError marks the file as damaged. In that case OpenDamagedLog asks DamagedQuestion and, if the user says yes, sets repairing_, calls RepairDamagedLog, and reopens. Nothing looks at sort order. The engine can now list the mismatched indexes through UdbDatabaseMain.IndexesInAnotherOrder() and refuses writes to their tables by itself. So the log opens fine, and the user is not told that any write will fail until one does.

The repair callback already rebuilds indexes and keeps the old file, so I don't need a new repair path, only a new reason to run the existing one. I'll move the guarded repair-and-reopen block out of OpenDamagedLog into RepairAndReopen. That keeps the repairing_ flag, its reset on exceptions, and the reopen in one place. OfferIndexRebuild then checks after the first checks of the opening. If RepairDamagedLog is not set, or we are already inside a repair (repairing_), or the list is empty, it returns false and opening continues. Otherwise it asks OtherOrderQuestion. On no, it shows a warning (OtherOrderKept) and opening continues. The engine's refusal stays the real guard; the question only offers the way out. On yes, it must call AbandonOpening first, because the repair needs the file closed. It then reports the reopen result through the out parameter, so OpenFlightLog returns that result instead of finishing the half-done first opening.

Edge cases. The repairing_ check keeps the second opening from asking again, so the user is asked once per opening, as with damage. Without a repair callback the warning is not shown either, and opening goes ahead silently. That matches how a damaged log is only reported there. The header's comment on RepairDamagedLog needs to say it also covers this case, and the two messages need extern declarations.

A test should build a log whose Pilots.IndexOnName was rebuilt in byte order, then check both answers. On no: the question is asked exactly once, the kept message is shown, records still read, adding a pilot throws, and the file bytes are unchanged after close. On yes: the question is asked once, the repaired message is shown, no index remains in another order, the add succeeds, and a single before-repair file holds the original bytes.